On high-DPI screens, bitmap buttons on the play station are drawn far too large. A picture made for a dense display makes its button roughly twice as big as the layout intends. Each button should take one frame of its picture strip, measured in layout pixels, whatever the display density.

Right now BuildComponents loads the named picture for each Button row, passes it to TBitMapBtn::LoadBitmap, and sets the geometry straight to the row's box. The fault is probably in how box is worked out from the picture or how the button sizes itself. When the pixmap has a device pixel ratio of two, raw pixel counts double the logical size. I'll give the button an explicit size based on PictureSize of the strip, which I take to return the size in layout (device-independent) pixels. The position stays at box's top-left.

The strip holds two frames side by side, so one frame is half the width and the full height. If the picture fails to load and the pixmap is null, I fall back to the old box. I need to check that PictureSize handles the device pixel ratio, and that LoadBitmap splits the frames the same way. A test should load a strip with a 2x device pixel ratio and assert that the button geometry equals half the logical width and the full logical height. A second test should confirm that a missing picture keeps box.